The receive path trusts any four bytes reading "ZRCB" as the start of a frame, along with the length that follows them. A stray marker, or stray bytes that happen to match it, can announce a huge length. The link then waits on a frame that never comes. The receiver needs a way to tell a believable controller head from a false one.

Separately, the protocol level is a process-wide set of features that is only ever added to. Nothing records whether a controller's level has actually been learned. So record layouts that depend on the level may be sent or read on a guessed level 0, and a new session cannot start over.

Today the header only has kMaxFrameLength (16 MB) and kMaxPayloadLength, so every head is bounded only by the overall frame limit. I want a single judge, IsPlausibleControllerHead, that takes a kHeadLength head and accepts it only when it matches what the controller actually sends. One case is a response or working opera for set, get or update, to a group below kGroupLimit, with a payload no longer than kMaxReplyPayloadLength (4 MB, which leaves room over a 65535-pose preset of about 1.2 MB). The other case is a notify opera for report or debug, which may run up to kMaxPayloadLength. Every other opera is rejected, since requests travel the other way. I check the marker inside the judge too, so a caller can hand it any candidate head.

A per-field check is better than a single tighter length cap, because reports and debug frames legitimately run long. The frame cutter probably takes this through a head-judge hook and needs a look. Tests should feed a false marker announcing every length in front of a real answer and confirm that nothing is lost.

For the level, I keep a separate atomic alongside g_features. Its top bit means "known" and the rest holds the highest level applied. ApplyProtocolLevel raises it with a compare-exchange loop and never lowers it. ForgetKnownLevel clears only the level; the features stay, because they are only ever added.